The page cache limits only the number of pages it keeps, not their total size. A few very large result pages can therefore still use a lot of memory. The cache should also stay under a bound on total bytes and drop its kept pages once it reaches that bound.

Right now `CachePages` clears `pages_` when the data version changes, when the tournament changes, or when `pages_.size()` reaches `kPagesMax` (256). Otherwise it inserts every 200 answer for a valid version, keyed by the target. The count limit stops made-up queries from adding endless entries, but it says nothing about how big each entry is. Large bodies can pile up well past what 256 small pages would take. I add a byte budget, `kOctetsMax` at 32 MiB, and a running total, `octets_`.

At each insert the total grows by the target's size plus the body's size. The existing reset condition also fires when `octets_ >= kOctetsMax`, and every clear sets `octets_` back to zero. I keep the same clear-everything policy rather than evicting by age, because it stays simple. The comment now says every kept page is dropped, not the oldest set.

One edge case: inserting a target that is already cached adds its size a second time. That over-counts, which only makes the reset come sooner. A test should check that the total resets on each clear and that one big page pushes the next request into a full clear.